The board has no coordinates. Players who want to name a point, such as Q16 or D4, or compare a position with a book, must count lines by hand. I want an option, off by default, that puts column letters above and below the board and row numbers beside it. The letters run A to T on a 19×19 board, with I skipped, and the numbers count up from the bottom as players read them. The labels should sit on the board's own wood and fit inside the area the board already has. When the option is off, the layout should be exactly as it is today.

Today Layout picks a cell size from the smaller of width and height divided by the board size plus one. It then centres the bitmap with CentreIn. PaintToCanvas fills everything outside the bitmap rectangle with CanvasBrush and draws the bitmap. On a 600×600 area with a 19×19 board this gives cells of 30 and a board at the origin. Nothing leaves room for labels, so any coordinates must come out of the cell size.

I keep the coordinates off the bitmap itself. The bitmap is what the image-to-board mapping and the mouse handling work from. If I widened it, every point offset would shift. Instead the band lives on the canvas around the bitmap: BoardLeft and BoardTop move inward by the band width, and the bitmap stays pixel-identical. The band width depends on the cell size, at three quarters of it. Integer rounding makes a closed-form solve awkward, so in Layout I just lower the cell size one step at a time until the grid plus two bands fits both width and height. The loop stops at zero so a tiny area cannot spin. On 600 pixels this gives cells of 27 and a band of 20: the grid takes 539 pixels, the two bands take 40, and the leftover is split, which puts the board at 30. Centring uses the bitmap plus both bands, then adds one band back.

In PaintToCanvas the canvas brush must now fill only what lies outside the framed rectangle. The ring between frame and bitmap gets FBoardBrush, with the brush origin set at the board corner so the texture runs on from the bitmap's. After that I draw the labels. When the bitmap is null I treat the band as zero. DrawCoordinates loops only over the shown columns and rows from ViewFrom to ViewTo, so a partial board labels only what is visible. Letters are centred on each PointX in cells one CellSize wide, and numbers on each PointY. Rows are numbered as Kernel->Size minus the row. For the column letters, a static ColumnName skips I. Past the 25 available letters it falls back to numbers, so very large boards still get labels. The font reuses the number face, sized to about four fifths of the band.

The new public flag needs Layout to run again to take effect, so callers that toggle it must relayout. I should also check whether an options UI or settings store should expose it.

The test should pin down several things. With the option off, the band is 0, the cell is 30 and the left edge is 0. With it on at 600×600, the cell is 27, the band is 20 and the board sits at 30 on both axes, with board plus bands inside the area. The bitmap must be copied onto the canvas unchanged. Above, below and left of every column and row there must be ink, and the gap between neighbouring letters must be clean. The band's corner must match the bitmap's colour while the margin outside stays white. ColumnName must give A, H, J in place of I, and T. Switching the option off again must restore the original layout.